Several loaders read a whole file by hand with an ifstream plus a stream copy. Each repeats the same open, read and bad-stream checks with small differences. We want a single shared way to read a file's full contents, so these call sites stop duplicating the I/O logic and treat failures the same way.

Right now load_accounts_file opens accounts_file_path() with a binary ifstream and copies rdbuf into an ostringstream. It falls back to default_accounts_file() if the open fails or the stream goes bad, then passes bytes.view() to parse_accounts_file. The app-lock config loader does nearly the same thing but calls str(). The bundle text reader uses istreambuf_iterator and throws with strerror(errno). Three copies of one idea invite drift. I'll move them all onto a shared read_whole_file from util/read_file.h. It returns an optional string, empty on any open or read failure, and each caller keeps its own fallback: a default struct, an empty config, or a thrown runtime_error.

After the switch, fstream and sstream (and iterator, in the bundle reader) are no longer needed, so those includes go. For accounts, the outer try/catch stays, since parsing can still throw. The bundle reader still builds its message from errno, so I probably need to check that read_whole_file leaves errno meaningful on failure. Tests should cover three cases: a missing accounts file yields the defaults, an existing file parses the same as before, and an empty file is read as empty text rather than as a failure.